The profile search window always ranks profiles by the collection's own figures, which are at Re 200 000. This holds even when a different working Reynolds number is chosen in the main window. The ranking should use the working Reynolds number, and the window should show which Reynolds number the ranking applies to.

The search dialog's header declares the grid, LabelEmpty under it, and the "Afficher" button. SearchProfiles builds one ranking statement from the index and criteria and sets it as the record source. Nothing reads the working Reynolds number, so the grid silently shows the Re 200 000 figures. Someone who picks Re 100 000 in the main window gets a ranking that does not match the values shown there.

I add a LabelReynolds beside LabelEmpty and narrow LabelEmpty to make room. I also add a private showReynolds(double) that sets the label and passes the number on to the open criteria dialog. That dialog gains a setReynolds and its own label. SearchProfiles reads the working number from the database. At the figures' own value it keeps the current statement. Otherwise it fills a separate ranking table from the polars and ranks against that table. I do this inside the try block so that a database error still reaches the failure path. A profile with no polars, like Bêta in the tests, probably needs a look to decide whether it should drop out of the ranking. Tests should check that the label shows the number and that the ranking order follows the polar values.